The fast offset calibration window is too quiet and too trusting. "保存设置" saves without saying so. A standard value or limit too large to round is stored as NaN. "计算" uses the stored values, not what is on screen. A group keeps its old offsets and verdicts after its time or standard values change. "一键清除设备偏差" and calibrating a No_Pass group write to the logger without asking. After an acknowledged factory offset write, the factory fields do not show what was written.

Today btnParaClick does the whole save inline and returns nothing. It fills empty standard edits with "0", rounds each edit through StoredValue into StdParaObj and only speaks up when para.ini cannot be written. Nothing checks RoundsToOneDecimal first, so an oversized entry goes in as NaN alongside good values. I'll move the body into SaveSettings. It checks every standard and limit edit up front and refuses the whole save, naming the field by its accessibleName, if any value cannot be stored. It returns whether values were accepted and, through an optional out flag, whether the file was written. Then "保存设置" can show SavedText only on a real write, and compute can save what is shown and show SavedText too. HasUnsavedSettings compares StoredValue against the stored fields with negated ==, so a NaN counts as unsaved. ClearGroupResult resets a group to "*" and empty fields. It is wired to the group's dateTimeChanged and its three standard edits' textChanged.

For device writes I hold the pending factory values as QPointer<QLineEdit> and value pairs, since the edits may be gone when the reply arrives. OffsetWriteFinished should fill them only when the acknowledgement is good; how it hooks into the reply path still needs a look. Tests must pin the saved message, which fields are saved before computing (including 24.84 stored as 24.8), and that a cancelled question sends nothing.